The benchmark reports only peak memory for a GL run, which doesn't show where the memory actually goes. After each GL run I want a breakdown of resident memory at the end: library code, anonymous memory, the heap, and how much of it is our images' textures, kept files and shown bits.

Today the bench prints `PeakMemoryMiB` from getrusage. That one number mixes the driver's libraries (llvmpipe's libLLVM in particular), malloc's heap, and whatever the library holds for its images. The harness can read /proc/self/smaps and mallinfo2 on its own. It cannot tell which heap bytes are our pictures, though, so the image side has to report that itself. I will add a function beside `DeriveGraph` that walks `Images` and sums the bytes for each used slot. A keyed texture counts width×height×4. An unkeyed texture counts the same again, but only when `plain` exists and differs from `keyed`, and that amount also goes into `unkeyedTextures`. It also adds `encodedSize` for kept files, and one bit per pixel, rounded up to a byte, for the shown mask.

I multiply in uint64_t so that large images don't overflow int. The struct goes in the header. The harness calls this before `EndDxLib`/`Stop`, while the images are still alive. A test should check that a shared plain/keyed texture is counted once, and that an image whose unkeyed texture is still unmade counts its kept file but no unkeyed texture.